Saving the address book store today has two shortcomings. A save that fails leaves the people pending, so a later save can write them after all, or write them a second time once other code has retried or recreated them. The store also works out the home folder by itself, which can drift from how the rest of the app finds it. What I want is a save that can be cancelled partway, for example from a progress dialog on a large import. A failed, cancelled or interrupted save should leave nothing pending, and the default folder should come from the shared home-folder lookup.

Right now ABStore::Save does everything in one block. It opens an ABVCardBatch, writes one card per pending person with a fresh unique id, and commits. Only after that does it mark the people and their groups as saved and clear mPending. On any failure it sets mLastError, returns false and leaves mPending as it was. The header comment says this outright: "leaving them pending". That is the root of the complaint. The caller that gave up on an import still owns a store full of people, and the next unrelated Save writes them anyway. Nothing checks for a cancel request at any point, so a long import cannot be stopped.

I'll keep the bool Save() and make it delegate to a new overload that takes a cancel callback and returns a three-way result: Saved, Canceled or Failed. The body moves into a private WriteCards, and the overload wraps that call in a guard. The guard calls DiscardUnsavedChanges when it goes out of scope unless it is dismissed. This covers every way out of WriteCards, including an exception from the writer or the callback, without a discard call at each return. The batch already undoes its files in its destructor when it was not committed, so the two destructors together roll back both disk and memory. Only after Saved do I dismiss the guard and go on to mark the member-less groups saved, reset mUnsavedGroupCount and clear mLastError. I'd rather expose the guard in the header than hide it, because callers that add people and then bail out need the same discard-on-exit behaviour.

The cancel check is a small lambda. It returns false when there is no callback or the callback says no. When the callback says yes, it clears mLastError, because a cancel is not an error and the header promises an empty LastError. I ask once per card before choosing its id. I ask again after the loop and before Flush, since flushing a big batch can take a while. I ask a last time before Commit. Once Commit starts renaming cards into place I don't interrupt it, because a half-named batch is worse than finishing. This relies on the batch having a separate Flush step, which the batch side now needs to provide, along with its locking.

There are edge cases. An empty mPending returns Saved straight away, and the group bookkeeping still runs. A failure to open the folder, an empty unique id or a failed Add now discards the pending people too, which is the intended change. The callback is never asked when nothing is pending, which is fine.

DefaultFolder currently reads HOME and falls back to getpwuid, and to "/" when even that fails. I'm swapping this for HomeFolder::Path(), so the pwd.h include goes away. I can't claim the fallback stays "/": the shared lookup probably returns an empty path when there is no home, which leaves a relative path, the same way the preferences folder behaves. I'll note that in a comment.

The tests have to flip their expectations. After a failed Save, PendingCount is 0, HasUnsavedChanges is false and groups added in that session are gone. A following Save with nothing added writes no folder at all. People must be added again before they get saved. The unsafe-name test re-adds a person on each iteration, and I'd add a hidden name like ".hidden" to it, since the batch now rejects leading dots. I'll also want tests for cancelling midway and before commit, which should leave an empty LastError and no files, and for an exception thrown from the callback.